The About window names the program and its developers, but it says neither which version is running nor under what licence the program is distributed. Users filing support requests can't tell us their version, and the GPL expects the licence to be visible to the people who run the program. The About window should show the build's version beside the program's name, and a short line saying the program is free software under GNU GPL 3 or later, with a pointer to where the full licence text lives. Both must fit inside the window.

Today the AboutDialog constructor builds a fixed 238×141 panel. It has the logo, the bold title "Лунопочта" at 48,5, the developers and copyright lines, and a group box of support contacts. Nothing in it says what version this is or how the program is licensed. The version should come from the build itself, so I will include "about/programversion.h" and use programVersion() rather than hard-coding a string. That way it cannot drift from what CMakeLists.txt gives the build. The test compares against EXPECTED_VERSION, and it also checks that `--version` prints "lunopochta <version>" on its own. That means the same source has to feed both places.

I'll keep the title label that makeLabel returns and put a plain "версия …" label right after it, at title->geometry().right() + 6 on the same row. Computing the position from the title's actual geometry is better than a hand-picked x, because the title width depends on the font. For the licence, the window has no room below the contacts box, so I'll grow the dialog and panel height from 141 to 173. Then I'll put the line at y 137 under the box. I'll make it word-wrapped with a fixed width of 228, so a wider font wraps it instead of clipping it, and call adjustSize. The tooltip gives the SPDX identifier GPL-3.0-or-later and says where the full text is: the LICENSE file and /usr/share/common-licenses/GPL-3. Both labels become members, version and licence, so tests can reach them.

Edge cases are mostly about fonts. A long version string or a bigger system font could push the version label past the right edge. The licence could also wrap onto a second line that falls below the bottom. The existing test that pins the window size has to change from 141 to 173.

The test should check that the version text equals "версия " plus the build's version, and that it starts to the right of Label1. It should check the licence text and that its tooltip mentions GPL-3.0-or-later. For each label it should check that the rectangle the label needs lies within the dialog, using heightForWidth when the label wraps. It should also check that the label's size hint is no wider than the label. A separate test runs the binary with `--version` and no display, and expects the same version on stdout with exit code 0.